Switching screens does not tell elements the cursor is leaving or entering. The element under the cursor gets no mouse-out before the switch. The element under the resting cursor on the new screen gets no mouse-in afterwards. Entering a screen should also let the cursor pass through image pixels whose alpha is not above the root's hxTransLev. Ordinary mouse moves should keep letting only fully transparent pixels through.

Today the private HitTest(x, y) walks the current screen's layers from root_.LayerHigh() down to LayerLow(). It always hands the element hit test an alpha threshold of 0, so only fully transparent image pixels let the point through. Hover compares the hit with the remembered underCursor handle and fires MouseOut/MouseIn on a change. Nothing handles the screen switch itself. I want the threshold to be a parameter, with Hover passing 0 explicitly. I also want HitTest public so it can be reused and tested. Then I add LeaveScreen and EnterScreen for the switcher to call around a switch. LeaveScreen clears underCursor before calling MouseOut, so a handler that reenters dispatch sees a clean state. EnterScreen returns early without a current screen. Otherwise it hit-tests the stored mouse position with root_.TransLev() and records the handle. It fires MouseIn only when something was hit.

Building this into Hover behind a flag would muddle the captured-button logic, so separate entry points are clearer. The header comment needs updating. A test should use a half-opaque image over a shape. At a fully transparent pixel, both a move and an entry land on the shape. At a half-opaque pixel (alpha 0x80 against hxTransLev 0x80), a move hits the image but an entry passes through to the shape.